In the test AProjectWithCommitsInItsWriteAheadLogIsSavedOnARealFat, the sqlite3_exec call uses a layout where the SQL string sits on the same line as the first argument and the string continuation is hung far to the right. It does not match how the rest of the file is formatted. It should be reformatted to the project's usual style, with behaviour left exactly as it is.

Right now the test opens a second sqlite3 connection on projectDb(). It turns off the checkpoint on close and then runs three statements in one sqlite3_exec call. The first sets locking_mode to EXCLUSIVE, the second sets journal_mode to WAL, and the third is an UPDATE on [E1] that writes 'im Protokoll' into [KOM] where [KEN] is 'Spundwand'. The SQL literal starts right after `other,` and the next string piece is aligned under it. That alignment probably differs from what the formatter produces, so the block reads oddly next to the other argument lines.

I only want to move the SQL literal to its own line, aligned with the trailing nullptr arguments. The adjacent string pieces still join into the same SQL, and the arguments, their order, the close call and the ASSERT_EQ on rc all stay the same. Nothing new needs testing. The existing test should still pass unchanged, because the executed SQL is byte-for-byte the same.